Exports from the table grids (for example to a spreadsheet) can only take the displayed cell text. That text carries mask formatting: thousands points, asterisks, units and padding. Exports should get the real stored value instead: a number with its stored decimals, a date, or plain text. They also need to read a grid's column count and its headings.

Today a GridColumn only has a cell function that turns the current record into display text, and TableGrid only offers cellText. masked_column formats the number through a Mask and appends a suffix, and masked_column_blank0 shows an empty string for zero. Once the text is built, the number behind it is gone. Parsing it back would mean undoing every mask variant and would lose the zero that blank0 hides. So I want each column to carry an optional second function that yields the stored value. That value is a variant of core::Num, core::Date and QString, with monostate when the column defines none. The model collects it next to the text in load().

The new function defaults to empty, so existing column initialisers keep compiling. For an empty value, the header comment says the exporter should take the shown text without its padding blanks. For the masked helpers I give the value as a Num built from t.num() with the decimals looked up in the table layout by a case-insensitive name match. cellValue has to bounds-check row and column and return monostate when either is out of range. I also add columns() and heading() so an exporter can walk the grid. A test should pin down three things. A blank0 column with value zero still yields Num zero. A masked column reports the field's stored decimals. Indices out of range give monostate.